The main window still has a hand-built File and Window menu with plain file dialogs. There is no way to reach the options dialog, the wrap modes, undo/redo or clipboard commands. Commands are never enabled or disabled to match the active document. The Window menu does not list open documents. Settings are not loaded at start-up or saved on exit. Save As ignores format choice: it cannot save encrypted, and it silently drops formatting when saving as plain text. The window needs to run on the application's full command set, with proper format-aware dialogs and persisted settings.

Right now the constructor calls BuildMenus, which adds a few QActions directly to a File and a Window menu. It also puts a bare QLabel in the status bar for the "Modified" text and sets a fixed 640×525 size. Opening uses QFileDialog::getOpenFileNames and picks the format from the file extension. Save As and Save Selection As call QFileDialog::getSaveFileName and also go by FormatFromExtension. Nothing reads stored settings before ApplySettings runs, and FormClose never writes them back. The template path is built from AppDataLocation by hand instead of the configured folders.

I don't want to keep growing BuildMenus. The project already has a command table and a way to build the menu/toolbar/status surface from it. I will drop BuildMenus and the QLabel, build the surface from a TCommandTable, and give each named command a handler in SetCommandHandlers. Some commands exist under two names, such as FileClose/FileClose2, FileNext/FileNext2 and the undo/redo pairs. I'll bind each pair to the same lambda in a loop. Cut, Copy and Paste should act on whichever QTextEdit has focus and fall back to the active editor, so a find box or similar field behaves naturally. Undo and redo need a state refresh afterwards.

Enabling needs one place that gathers the state and applies it. RefreshCommandState will collect selection, undo/redo availability, canPaste, untitled status, document count, wrap mode and status-bar visibility, then hand that to ApplyCommandState. It has to run when a document is activated. It also has to run on selectionChanged and undoAvailable for the active editor. The selection handler also sets SelectionMoved on the document. The Window menu gets rebuilt on DocumentListChanged and on activation from the file names, with the active index checked. The Modified indicator moves to the status panels, guarded in case the surface has none.

For saving, I will use the typed save dialog and map the chosen filter index to a format. Filter 4 is encrypted ETF. If the document is not yet encrypted, the user must set a passphrase first, and declining cancels the save. The initial filter follows the document's current format. Plain text with an extension outside RTF/TXT/ETF/DOC/DOT starts on filter 6. A plain-text target on a document that is not uniformly formatted gets a Yes/No warning. Answering No loops back to the dialog rather than aborting. Save Selection As remembers its filter in a member starting at 1. Open maps each file through the open filter and skips files for which no format comes back. After opening, a minimized window should come back through RestoreFromTray rather than showNormal.

Settings are loaded in the constructor, an apply-settings hook and options-dialog hooks are registered, and settings are saved in FormClose. Before spawning new instances from Open in New Window, I save them so the child processes start with current values. The child processes get the expanded long path as their argument. The header needs the new members and declarations, and the MenuBuilder include for TCommandSurface.

Because the constructor now loads stored settings, tests become order-sensitive. Each init must delete the settings file before resetting Options. The default-extension test has to SaveOptions before constructing the window, or the load would override it. The multiple-instances hand-over test must set MultipleInstances after the window exists. Tests should pin down the default format of the first untitled document, hand-over and decline behaviour, and that commands enable and disable with selection and undo state.